The transfer-application report, both the filled form for one swimmer and the blank form, along with the transferred-swimmer list, reads the organisation number, short name and current team number from the program-wide state object. The printing code is therefore tied to whatever that global happens to hold when it runs. It is hard to test, and it cannot print for a team other than the loaded one. The caller should supply the team the report is for. Output must stay exactly the same: same header line, same seal box, same records selected.

Right now this file includes State.h and reaches into the global in two places. TransferredSwimmers calls readTeamRows without a team, which probably resolves the team internally from the same global. readForm takes `state().CurrentTeamNo` and binds it into `teamQuery` for the 登録団体情報 lookup and the athlete lookup. drawForm grabs a `const ProgramState& s = state()` only to print `s.TeamShortName` and `s.TeamNo` in the " 登録団体名(NO) : " line and to pass them to PrintSealBox. None of this depends on anything else in the state, so the dependency is narrow and easy to cut.

I will pass the team in explicitly. PrintTransferApplication gains a `const ReportTeam& team` parameter. It hands `team.currentNo` to readForm and the whole team to drawForm, and drawForm prints `team.shortName` and `team.no`. TransferredSwimmers takes a `teamNo` and forwards it as the new first argument of readTeamRows. Once that is done the State.h include is no longer needed. I could keep reading state() inside a thin wrapper, but that would leave the hidden coupling in place. The sibling reports (the blank transfer form, the FD lists, the entry time list) are moving the same way at the same time, so this file should match that shape.

I have to keep two different numbers apart. The row selection uses the current team number, `currentNo`. The printed header and seal use `no` and `shortName`, which previously came from TeamNo and TeamShortName. The old code already used these separately, and merging them would quietly change which records get printed or what label appears. The `teamQuery` binding stays a bound value; only where the value comes from changes. The `ORDER BY rowid LIMIT 1` selection and the NoCurrentRecord-style failure when no organisation row exists stay as they are.

The callers need updating: whoever calls PrintTransferApplication and TransferredSwimmers, probably a dialog or menu handler, has to build the ReportTeam from its own state now. The header declaring these functions needs the new signatures. readTeamRows itself has to accept a team number as its first argument, and the other callers changing alongside this file show that it does. The other users of state() in the rest of the project still need a look.

For a test, I'd build a ReportTeam whose `currentNo` differs from `no` against a fixture database with two organisations. Then I'd check that the form's rows come from `currentNo`, that the header line and seal box carry `shortName` and `no`, and that TransferredSwimmers returns only rows for the given team number. A missing organisation row should still produce the failure result rather than a printed page.